When the stand-alone game is compiled, whether its folder gets netmode.ini should depend on whether any level uses network features. That is, whether some element's synchronisation field has a bit set beyond the local ones (0xCC). Today this decision is not pinned down by any test. A level marked 205 or 256 must produce a network game, while 204 must not.

The executable tests already cover what the stand-alone compile puts in the game folder. They check config permissions, scrambled levels, and models and sprites. Nothing checks the network decision. That decision comes from field 47 of an element's line in a level: a value with only the local bits of 0xCC set stays local, and anything beyond them means network. I want a test that writes a one-element level, sets that field, compiles, and checks netmode.ini. The compile code that makes the decision probably needs a look, to be sure it masks against 0xCC and does not just test for any non-zero value.

I build the element line with the existing visualLine helper. I reach the field by skipping 46 '|' separators and replace only that field's text, so the other fields stay as the helper produced them. The cases are 204, which is exactly 0xCC and should stay local; 205, which adds a low bit; and 256, a bit above the byte. Together these rule out both a non-zero check and a check that only looks at the low byte. Each run first asserts that the log reports the stand-alone version, so a failed compile does not pass as "no netmode.ini". The message names the sync value so a failure shows which case broke.